The Workflows class carries one public wrapper per workflow: scanModule, setModuleId, setModuleBaudRate, setModuleMode, setFactoryDefault and processModule. Each wrapper only forwards to a private runner. Because of this, every new workflow needs another boilerplate member. The CLI session also has to pass member-function pointers to reach these wrappers. Callers, meaning the module form and the CLI commands, should be able to run any workflow on a window through one public entry point. Only the scan that takes port limits should stay a separate call, since it needs extra input.

Today Workflows has a private run that takes a plain function pointer, WorkResult (*)(WorkflowContext &). It builds a WorkflowContext from the window and choices with contextFor, then calls the function. The six public methods each just call run with ScanModule, SetModuleId, SetModuleBaudRate, SetModuleMode, SetFactoryDefault or ProcessModule. Because of these wrappers, this file includes module_identity.h and module_mode.h; it also includes workflow_context.h. CliSession::run takes a pointer to a Workflows member and invokes it on m_window and m_choices.

I'll make run public and give the pointer type a name, Workflows::Workflow, so callers can spell it. Then I'll delete the one-line wrappers. The limited scanModule overload stays, because it passes ScanLimits and calls ScanModule(context, limits) directly. It cannot fit the single-argument signature. I could keep the wrappers and only expose run, but that keeps two ways to do the same thing.

The free workflow functions now have to be visible where they are named. The form source and the CLI command file need live_io.h, module_identity.h, module_mode.h and module_scan.h. This file can drop the identity, mode and context includes, and keeps live_io.h and module_scan.h. The header presumably already brings in WorkflowContext, because the alias mentions it. I still need to confirm that the header includes or declares WorkflowContext and that nothing else used the removed includes transitively.

CliSession::run becomes a forwarder to m_workflows.run. Each button handler and CLI command should be checked so that it runs the same workflow it ran before. A test should pin down that each command, for example set-id or factory, still produces the same WorkResult and exit status.